Batch runs write their report and other output files with a plain overwrite. A second run in the same second, or one that picks up an existing name, silently clobbers another run's report. The folder and name are also joined with no separator, so a folder setting like "out" yields "outCorvex...". When a run stops early, the report says nothing about how it ended or after how many records. It also never names the problems file that belongs to it.

Wanted: run files never replace existing ones. An existing file should raise "File already exists", error 58. Folder names should join cleanly. The report should record an early end and name the run's problems file.

Today WriteWholeFile opens the path with "wb", so an existing file is truncated without a word. RunFileName prepends the folder unchanged, which only works when the user's setting happens to end in a separator. I'll replace the write-whole-file call with a create step and a write step. CreateNewFile opens with "wbx", so the file is either made by this open or not at all. The file handle can then be kept open by the caller, and the stamp is claimed for the run. I won't settle for an exists-check followed by an ordinary open, because another run could create the file in between. WriteAndClose keeps the old 75 error on a failed write or close. RaiseCreateError turns EEXIST into 58 and otherwise maps errno through OpenErrorNumber. RunFileName adds "/" unless the folder is empty or already ends in "/" or "\", so "D:\Reports\" stays as it is.

The report gains two fields. problemsFile holds the name only, printed after the character set when set. endNote is printed before the error text, built by EndedEarlyLine with singular "record" for one. The batch runner probably needs to claim a stamp, trying suffixes like "-2", and set these fields. Tests should pin down: a refused existing file keeps its contents; errno is EEXIST and the raise gives 58 naming the path; the four folder cases; the singular/plural wording; and where the new lines sit in the report.